When the RPC server fails to accept a connection for a reason other than shutdown, such as running out of file descriptors, the accept loop does not handle the error well. It can spin on a failure that keeps repeating, or it can stop taking connections. The server should pause briefly, then try accepting again, so it recovers once resources free up. Stopping the server must still end promptly.

In `RpcServer::Impl::acceptNext`, the completion handler returns early on `operation_aborted` or when the acceptor is closed. For any other error it skips the `if (!ec)` block and treats the failure as if nothing happened. I still need to check what runs after that block. It probably re-arms `acceptNext()` right away. If so, an error that persists, like EMFILE, fails again at once and turns the accept thread into a busy loop. The failing `session` is dropped either way, which is fine because each `acceptNext` call creates a fresh one. I'll handle the error explicitly with an `asio::steady_timer` on `acceptIo`. It waits 100 ms, then calls `acceptNext()` again, but only if the wait was not cancelled and `acceptor.is_open()` still holds. The success path becomes an unconditional block. I prefer a timer over an immediate retry or giving up, because the error is usually transient and a short backoff avoids spinning.

The timer needs to be a member, built in `Impl`'s constructor alongside `acceptor`, so that it lives on the same io_context. `stop()` already posts a close of the acceptor to `acceptIo`, and it now also has to cancel `retryTimer`. Otherwise a pending wait could keep the context busy or re-arm after shutdown. A test should force accept failures, for example by lowering the descriptor limit, and confirm that the server accepts again once descriptors are free. It should also confirm that `stop()` completes while a retry wait is pending.